Launching velmora with no display currently crashes with a segmentation fault and prints nothing. This happens when DISPLAY is unset or empty, or when it names a display that cannot be opened. It should instead print a clear message to stderr that points to --snapshot as the headless mode, and exit with status 1. It must not write settings or any other files along the way.

Right now initialise runs snapshot mode if --snapshot is given and otherwise goes straight on to build the window. If DISPLAY is unset, the framework falls back to ":0". If the display can't be opened, the framework's list of screens is empty, and the window centres itself on a screen that doesn't exist, which is the segfault. Catching the crash later would be fragile. I'd rather check up front, right after the snapshot branch, so --snapshot keeps working headless. The check treats DISPLAY as unusable if getenv returns null or an empty string, or if Desktop's getPrimaryDisplay() is null. When it is unusable, I fputs a fixed line to stderr and flush it, call setApplicationReturnValue(1), then quit() and return before anything else is constructed.

Returning before any window, session or settings work should also keep settings from being written, but quitting early may still run the destructor, so that needs a look. The test should cover an empty DISPLAY and a bogus ":987", each with no arguments, an audio file, a session, and --original. It should assert exit status 1, the exact stderr text, no stdout, HOME contents unchanged apart from .cache, and nothing in the working folder beyond the captured output files.